In polyhedron–polyhedron collision and distance queries, both the ordered descent and the nearest-first descent decode a bounding box's placement every time that box shows up in a pair. A box from one tree usually meets many boxes of the other tree, so the same placement is rebuilt again and again within one query. For tree 1 this also costs a matrix inverse and a product. This repeated work is wasted on large meshes. Each box's placement should be computed at most about once per query, with results identical to today's.

Today, when descendInOrder pops an OrderedStep whose first box is not yet known, it calls boxPlacement on m_obbs1 + s.first with m_tree1, inverts the result, multiplies it by m_poly2ToPoly1 and stores it in s.toBox1. For the second box it calls boxPlacement straight into s.place2. descendNearestFirst does the same for each child code when it splits either side. A node of tree 1 can be paired with dozens of nodes of tree 2. Each pair is its own step or candidate and carries no shared state, so the decode, and for tree 1 the inverse, is repeated for every pairing. That repetition is the cost I want to remove.

One option is to precompute placements for the whole tree up front. That spends work and memory on boxes the walk never reaches, and most queries prune early. Another is to store decoded placements inside the tree. But toBox1 depends on m_poly2ToPoly1, which is the pose, so it cannot persist across queries. What fits is a small cache that lives for one query, keyed by the box's rank, which is the index the code already passes around as s.first, s.second or codes[i]. I'll use a direct-mapped table of 256 entries indexed by rank modulo the size. A collision just overwrites the slot, and a lookup checks that the stored rank matches. Nearby boxes get visited close together in time, so a few hundred slots should catch most repeats, and lookups stay branch-cheap with no allocation.

Invalidation happens per query. Instead of clearing 256 matrices each time, every entry carries a stamp, and reset() bumps the table's stamp, so old entries stop matching. If the stamp wraps to 0, entries would otherwise look fresh, so on wrap I zero every stamp and restart at 1. Default-constructed entries have stamp 0 and rank -1, which means a freshly built table never hits, because the live stamp is at least 1 after the first reset. Ranks are cast to unsigned before the modulo. Only ranks that pass the code's >= 0 test are looked up or stored.

There are two caches, one per tree, and they hold different things. Tree 1's cache stores the already composed toBox1, so the inverse is saved too. Tree 2's cache stores the raw place2. Mixing them up would be wrong even when the ranks match. Both are thread_local, so concurrent queries on different threads don't share state and nothing is allocated per call. Each descent function resets both at its start. That reset matters because a query on the same thread with a different pose must not reuse stale toBox1 values. I should check whether one descent can call the other, or nest another query, on the same thread before the outer one is done. A reset in the middle of a walk could cause wrong hits, not only misses, because entries the inner query puts carry the new stamp and the outer walk would match them. So it is worth a look.

Nothing else in the call sites changes. known1 and known2 still get set, and a value served from the cache is bit-identical to a freshly computed one, because it is the same computation stored earlier in the same query with the same m_poly2ToPoly1.

Tests should check that results are identical with and without the cache. That means contact lists, ALL_COLLISIONS results and distances, on meshes with more than 256 boxes so that slot collisions happen. They should also run two queries in a row on one thread with different poses, to prove that reset invalidates toBox1. A stamp-wrap test would need access to internals, so it is probably not worth it.